Uploading a texture currently builds a full BGRA copy of the whole picture, and for packed mip levels a full copy of the entire packed texture, before it goes to the GPU. Large pictures therefore need several times their own size in transient memory. Uploads should avoid holding a whole-picture copy at once, so that peak memory stays close to the picture itself, and the texels that reach the GPU must not change.

Today BgraPixels returns a vector holding every pixel with red and blue swapped. PackLevels returns a vector the size of the whole packed layout, which is level 0 plus all smaller levels with borders, and the uploader hands that to the GPU in one call. For a big picture this duplicates the source at least once more, and the packed case duplicates it more. I will change both functions to stream through a callback, TexelBlock, which receives a rectangle and its packed BGRA rows. BgraBlocks converts a fixed band of rows into one reusable buffer and passes each band on. The last band can be shorter, and a zero-height picture produces no calls. In the uploader the callback becomes glTexSubImage2D into storage that is already allocated.

PackLevels delivers level 0 the same way, band by band. I also want the smaller levels built without first materializing a BGRA copy of level 0. So HalfLevel takes a row accessor instead of a flat vector. Because all channels are averaged alike, I can halve straight from the RGBA rows and swap afterwards. Each smaller level, with its border, is emitted as its own block. Texels outside the levels and their borders are never sent, so whatever fills them must be harmless, and that part of the uploader still needs a look. The test now assembles the blocks into a buffer and must still find the same box averages and repeated edges.